While a long list is being prepared for print or preview, clicks and key presses made before the progress box appears are handled right away. That lets someone start a second printout from inside the first one. Input should wait until the progress box is actually up.

PageProgressDialog::pageDone updates the label and value of the QProgressDialog and then calls QCoreApplication::processEvents() with all events. A QProgressDialog shows itself only after a delay, and until then the window is not blocked. So mouse and key input delivered during those calls reaches the main window, and a print or preview action can start inside the running printout. Once the box is visible, it blocks the window and the user needs input to press Cancel. My fix is to pass QEventLoop::ExcludeUserInputEvents while the box is still hidden and AllEvents once m_dialog->isVisible(). That keeps repaints and timers running, and the excluded input probably just waits in the queue rather than being lost. I considered dropping processEvents or always excluding input, but either would break Cancel.

The existing test for a long list's progress and cancel should still pass. I also want it to show that nothing slips through. After cancelling, no print preview should have come up, so the test gets a guard that would close a stray PrintPreview and then checks that the guard never fired.